Text that needs a fallback font cannot be shown today. Emoji come out as missing glyphs, and so does CJK text in a collection file. Loading a font only works for the first face of a file. It also rejects colour fonts built from bitmap strikes, because they are not scalable. On top of that, every font file is read whole into memory, which is costly for large collections. The face loader should accept a face index, load colour bitmap fonts with sensible metrics, and avoid copying the file's bytes. Fallback faces can then be used for emoji and CJK.

Right now FontFace::fromFile reads the whole file into a std::string data_ with an ifstream and opens it with FT_New_Memory_Face at index 0. Only the units per em, ascender and descender are taken from FreeType. It then wraps those same bytes in an hb_blob and creates the hb_face at index 0 as well. The face counts as usable only if FreeType says it is scalable and units_per_EM is above zero. Anything else throws "is not a scalable font". That leaves two gaps. There is no way to pick another face inside a .ttc. And an emoji font made of colour bitmap strikes fails the FT_IS_SCALABLE test, even though HarfBuzz can shape it fine from its tables.

For the bytes, I'll use hb_blob_create_from_file_or_fail instead of copying into a string. HarfBuzz maps the file, so a big CJK collection only costs the pages that shaping actually touches. FreeType can read from the blob's data pointer and size for as long as its face lives, and that face is closed again inside fromFile. data_ can go, and so can readFile and its fstream/iterator includes. If the blob call returns null I throw the same "cannot read font file" message with strerror(errno), as before. One thing still needs checking: that the blob is destroyed in the destructor, as before. The index is passed to both FT_New_Memory_Face and hb_face_create, and stored in index_ so callers can see it.

For metrics, I keep FreeType's values when the face is scalable. If FreeType opened it but it is not scalable and FT_HAS_COLOR is true, I take the upem from hb_face_get_upem. The ascender and descender come from hb_font_get_h_extents on a temporary hb_font, with the descender negated so both stay positive. I thought about always using HarfBuzz for metrics. But that could shift ascender/descender for ordinary fonts that already lay out correctly, so FreeType stays the primary source. The error check now passes a face if it is scalable, or if it is a colour bitmap font whose upem came out positive. Anything else still throws the existing message with the FreeType error. A monochrome bitmap font is still rejected. hb_face_create now happens before that check, so the throw path has to release what was created. That probably already happens in ~FontFace, since the shared_ptr owns the object.

Other code has to follow. The cairo font face cache is keyed by path alone. It must key by the pair of path and index, call FT_New_Face with the index, and add FT_LOAD_COLOR so emoji are drawn in colour. Line layout and measuring need to split text into runs per face and shape fallback pieces with their own Font. Advances should be scaled from the fallback's upem to the main face's. The header's default argument index = 0 keeps existing callers unchanged.

Tests should check several things. Loading face 1 of a collection gives a different face, and index() reports 1. An emoji bitmap font loads with positive unitsPerEm, ascender and descender. A missing file throws naming the path. A non-font file still throws "not a scalable font". Shaping a plain scalable font should give the same advances as before.